Each definition family in the records headers (containers, char menus and probably others) declares its own copy of the same trailing fields: help text, owner, change diary and object properties in the Set/Create record, and the longer text, timestamp and owner block in the Get result. Each copy also has its own offset checks. The copies can drift apart, and every new family adds another one. The repeated block should be declared and checked in one place and shared by all families. The binary layout must stay byte-for-byte the same, because the host reads these records at fixed offsets.

In the container header, ZVI_CONTAINER_DEFINITION lists helpText, owner and changeDiary as const char*, followed by a deep-copied objectProperties. ZVI_CONTAINER_DEFINITION_AT asserts them at (at)+96, +104, +112 and +120, with reserved at +136. GetContainerResult lists CountedText helpText, timestamp, owner, lastChangedBy, changeDiary and objectProperties, asserted at 288, 304, 308, 563, 824 and 840. The char menu header repeats the same block at other base offsets. In both headers, the gaps between fields are the same relative to helpText. That means the block can be one shared macro pair whose offsets are relative to a base: 8, 16 and 24 for the request texts, and 16, 20, 275, 536 and 552 for the result texts. I'll put those macros with the other common records and use them in place of the inline fields. I prefer macros to a nested struct because a nested struct would change field access for every caller and could add padding. The macros keep the members flat at the same names.

Alignment needs care. The request block starts with pointers, so its base must be a multiple of 8. For containers the base is 96, which is fine. The result block is not 8-aligned inside: owner sits at +20, and lastChangedBy at +275 is odd. That works only because the members are laid out exactly as before. I need to check that 288 + 275 = 563 and 288 + 552 = 840 still hold. The struct size of 872, reserved at +136 and status at 856 keep their own separate assertions. Those catch any shift around the block. I'll leave a short comment giving the absolute offsets of lastChangedBy and objectProperties, so a reader can still find them without adding.

The ZVI_AT and ZVI_SIZE assertions are compile-time. If they still build unchanged, that pins the layout. The container tests should need no behaviour changes. The fixtures in ContainersTest and CharMenusTest each keep a private names/nameList pair that is probably shared now. Those go, and the assertions use the shared listedNames instead. Every other family that repeats this block still needs a look to switch over.